The three-value sort used in the noise-filtering path is slow because its inputs are noise differences, so every comparison it makes is effectively random and often mispredicted. It should produce the same ascending order without depending on data-driven branches.

Sort3 currently orders x, y and z with three conditional swaps. The values it sees are per-pixel differences, which behave like noise, so each `if (x > y)` is close to a coin flip. The branch predictor gains nothing, and the cost of mispredictions probably dominates this small routine. Med3, right below it, is already written purely with std::min and std::max. I want Sort3 to follow the same pattern, because min and max on int32_t usually compile to conditional moves or vector min/max instructions rather than jumps.

The approach is a min/max network. First compute lo and hi of x and y. Then the smallest is min(lo, z), the largest is max(hi, z), and the middle is max(lo, min(hi, z)). That middle formula is the same expression Med3 uses. Ties and equal values are handled correctly because min and max return equal values in either order. The signature stays the same, so callers do not need to change. A test should compare Sort3 against std::sort on all six permutations of three distinct values, on cases with duplicates, and on extreme values such as INT32_MIN and INT32_MAX.